Copying a file by its full Windows path fails when the file's name ends in a blank, e.g. "blank ". Such a file can only be copied through its folder's listing today. Copying it by path should work like any other name, and the drive's name adaptation should apply to it.

The test builds a source folder with makeSource, then copies each name by its full path from C:\Kilde\ to E:\, expecting FsResult::Ok. It also expects nameAdaptedForDrive to be true for everything except normal.txt. Right now it drops "blank " from that list, with a comment saying a Windows path ends at its last non-blank. So a trailing blank gets trimmed when a path is resolved, and that name is only reachable through the folder-listing copy above.

I am changing path handling elsewhere so the trailing blank survives resolution, probably in the path parser or in copyFile itself. Once that is in, the exclusion and its comment are wrong, so shown can go back to const and cover every name. The test then checks that "blank " copies by path with Ok and counts as adapted on E:\, the same as the other unusual names. I still need to check whether removedAtEnd or other tests rely on the old trimming.